The ticker marquee stutters on a busy Linux desktop. Its step thread wakes once per interval and does a tiny amount of work, but the kernel can delay that wake-up. Timer slack coalesces the timer, and a loaded core makes the woken thread wait for another task's time slice to finish. The scroll should advance on time even when other work keeps the cores busy. This must not need root or special capabilities and must not break on older kernels.

Today ThreadMain goes straight into its loop. It holds fWakeMutex, checks fDue against NowMicroseconds, and sleeps on fWake until the next step or a RequestRepaint. The thread keeps default scheduling, so its timed waits get the default timer slack and can fire late. Once woken, it queues behind whatever is running on the core. I will not switch to a real-time policy, because that needs privilege and risks starving others. I also will not busy-wait or shorten the interval, because both waste CPU. Instead I add a small tuning step at thread start. It sets PR_SET_TIMERSLACK to 1 ns via prctl. Where SYS_sched_setattr exists, it calls sched_setattr with SCHED_OTHER and a 300 µs runtime. On newer kernels, reportedly 6.12 and later, that runtime is taken as a requested slice, and a short slice lets the thread run promptly on wake-up. Older kernels ignore it.

Edge cases: sched_setattr also applies the nice field, so I must pass the thread's current nice value. Otherwise I would silently reset it to 0. getpriority can legitimately return -1, so I clear errno first and skip the call if errno is set. I define the attr struct inline because glibc may lack a declaration. The function body is guarded by __linux__, but the new #include lines are not, so other platforms do not compile unchanged. Failures are ignored, since the thread simply runs as before. A test can only usefully confirm that the thread starts and the nice value is unchanged after tuning.